When a game hides the system cursor, moving the pointer onto the window frame or title bar leaves no visible cursor. That makes the window hard to move or resize. The cursor should appear over the frame and disappear again once the pointer returns to the game area. A cursor that the game itself chose to show must stay visible.

Today the game's choice through sysShowCursor is tracked in g_SystemCursorVisible. As far as I can tell, sysWndProc does nothing about the cursor for non-client messages, so a hidden cursor stays hidden across the whole window, frame included. My plan is for sysWndProc to react to WM_NCMOUSEMOVE by showing the cursor, but only when it is currently hidden. I also need to remember that the window procedure, not the game, made it visible. When WM_NCHITTEST arrives for a pointer back in the client area, I hide it again, but only if that flag is set. The hit test may also need checking for a frame result; I still have to look at that. Without the flag, a cursor the game turned on with sysShowCursor(1) would be wrongly hidden on the way back. That flag is the edge case that matters most.

The test starts the game and hides the cursor. It then moves over the frame and back, and checks that g_SystemCursorVisible goes to 1 and then to 0. Next it shows the cursor from the game side and repeats the trip, checking that the cursor stays visible. The test also pins the exact list of recorded game events, so the frame trips must add exactly the events it lists and no others. Separately, sysIsFullScreen should report the host's current mode while a window exists, because the options switch full screen through the display. The full-screen test gets a check for that.